When a speech bubble has no kept picture, the canvas merge draws it into a picture of its own during the merge: it clears the picture, draws the bubble, then composites the picture into every band. For a merge that has to draw the bubble anyway, drawing it straight into the bands costs less. Pictures should be drawn ahead of the merge, as the editor does after an edit, so the merge only composites. A bubble whose text is being edited must still never leave behind a picture that shows the editing. The canvas screen tests need to exercise this flow.

Today, for each sticker and bubble, the merge job checks the canvas's kept pictures. When the key matches, it reuses the picture. When it does not, a bubble goes through measureBubble and is drawn into a fresh picture during the merge. That picture is kept for later, but the cost lands on the merge itself. I am changing the plan step so that a bubble without a matching kept picture falls back to LayerPlan::Kind::Plain whenever the merge is not running ahead. Bubble pictures then come only from the ahead pass, and the comment above the layer-picture section needs a note that bubbles are drawn ahead of the merge.

The tests in this file currently assume the merge makes bubble pictures by itself. KeptLayerPicturesLookLikeTheLayersDrawn would now compare a mostly plain drawing against the plain drawing, so it would no longer check the composited path. I need to call canvas::prepareMergePictures at 600 by 600 before the first merge. In EveryChangeBetweenMergesShowsInTheNextOne, I prepare once before the loop and then again after each edit at that edit's side, the way the editor does. That way an edit redraws only what changed, and the unchanged layers keep their pictures. The test still has to show that every change appears in the next merge. The size switches, to 450 and back to 600, matter here: a picture prepared at one side must not be composited at another.

The test for editing needs the most care. Before, it merged while the text was being edited and checked that nothing leaked into the merge after editing ended. Now the merge would never make a bubble picture in that state, so that version proves nothing. The real risk is the ahead pass running while the text is being edited. So the test sets the merge pixel size on the canvas with setMergePixelSize, starts editing, and inserts text ("你好") so editing has something to show. It then advances time by 0.4 so the ahead drawing gets a chance to run, ends the editing, and merges. The merged image must match the plain drawing. The test's new name should say that the edited bubble gets no picture, not that it is not kept.

I still need to confirm that the ahead path really skips a bubble that is being edited, as the keys already do for the plain merge path. I also need to check that advancing 0.4 is enough for the editor's scheduled drawing to fire. If it is not, the editing test passes without testing anything.